Loading a picture into a new surface decodes it into a separate image buffer and then copies it into the device surface, so every picture is held in memory twice and copied once. I want the decoder to write directly into the new surface's memory, and the mip levels to be built from that memory. Rows must land correctly even when the surface's row pitch differs from the picture's width. A picture that breaks partway through decoding must leave no surface registered under its path. The failure must be logged once, and the same path must load normally once the file is fixed.

Today, loading a surface decodes the file into an ImageBuffer. CopyImageToSurface then writes it into the surface, and CSurface::CommitPixels hands the device surface the pixels at a stride of m_Width and builds the mip chain from that same tightly packed buffer. Every load therefore allocates a full second copy of the picture and walks it twice. The decoders already write row by row. The JPEG reader, for example, fills rows at y times the width inside image->Pixels, so nothing requires the pixels to pass through a buffer of their own first.

My plan is to give the decoders a row target rather than an image. They ask the target to open a region of a given width and height, and it returns a base pointer and a stride. In the JPEG reader, that means each row becomes pixels plus y times stride, in place of the packed offset. For a new surface, the target creates the record and its device surface once the size is known. It locks that surface for writing with DDLOCK_DISCARDCONTENTS, since the whole picture will be written. It then checks that the lock gives 32-bit pixels of the right size, with a pitch of at least width × 4 that is a multiple of 4. Creation happens under the renderer's lock, but the pixel writing does not. At the end, the mip levels are made from the locked memory, so CommitPixels has to split out a CommitMipLevels that takes the stride of the top level rather than assuming m_Width. I could instead keep the ImageBuffer and only tighten the copy, but that keeps the double allocation this work exists to remove.

The main hazard is a decode that fails after some rows are already in the surface. That surface holds half a picture, and it must never become a registered record. If it did, a later lookup, or a device restore that brings back registered surfaces, would resurrect it. So after a failed decode, the caller discards the record through a new registry-locked DiscardSurface. The target unlocks in both Drop and its destructor, so no lock outlives the attempt. The "Cannot load surface" message should still appear exactly once per failure. Surfaces loaded earlier must stay intact.

Locking with discard raises the question of what a fresh surface holds before it is written. I want the graphics device test to pin down that large surfaces, which get memory of their own that is never cleared, still read as zero until written. Both a texture and a plain drawing target should be covered. After a kept write lock, the test should check that only the written byte changes.

The surface tests need pixels that show where they came from, so I'll use a gradient that encodes the row in red and the column in green. A 5×3 picture forces a pitch wider than its width and must read back exactly. A 64×64 picture with mip levels must report 4 levels and read back exactly at the top level. At level 1, pixel (7, 5) should be the average of its 2×2 block: rows 2y and 2y+1 give 8y and 8y+4 in red, which average to 8y+2, and the same holds for the columns in green. That check catches a wrong stride in the mip builder.

For failures, I'll derive three cases from a good PNG: one cut halfway into the data after IDAT, one missing its last 16 bytes, and one with 20 bytes of IDAT data flipped. Each case runs with and without mip levels. For each, the load returns null, GetSurface finds nothing, and the log line appears once. After InvalidateSurfaces and RestoreLostSurfaces, nothing reappears under the path, and the previously kept surface still reads back its gradient. Finally, writing the good file back must load correctly under the same path.